Resampling 8-bit pictures through the AVX2 path costs more than it should. Each sample works out its byte address from scratch, and bilinear sampling repeats that work four times per lane. Grey and RGB pictures also send every byte through a value table, even though for them the value is just the byte. I want grey, RGB and other byte pictures to resample faster, both nearest-neighbour and linear. The output must be exactly what it is now, including at the last column and row, where the edge repeats.

Today `byteValues4` takes column and row indices for four lanes. It multiplies rows by `src.bpl` and columns by `src.stride`, stores the four offsets, and reads each byte through `src.vLut` into a double. The nearest path calls it once. The linear path calls it four times, for (x0,y0), (x1,y0), (x0,y1) and (x1,y1). So every lane pays for eight `_mm_mullo_epi32` and four table loads that depend on the byte load before them.

The first saving comes from the pictures themselves. For Grayscale8 and the RGB32/ARGB32 formats, the source setup points `vLut` at `byteValues()`, which is probably a table where entry b holds b. The lookup then adds a load and changes nothing. I plan to add a flag on `Source` saying the byte is already the value, and set it in those two cases. Indexed8 keeps its real colour-table mapping, so it must not get the flag. When the flag is set, the fetch builds the four bytes into an `__m128i` and converts them with `_mm256_cvtepi32_pd`, which is exact for 0..255. Without the flag, it still goes through `vLut`.

The second saving is the address arithmetic. I'll split it into two helpers: `byteOffsets` does the multiply and add, and `byteValuesAt` reads from precomputed offsets. In the linear path I compute `o00` once. The other three neighbours differ from it by one column step, one row step, or both, except where clamping has pinned them to the same index. x0 is the floor clamped into [0, wLast] and x1 is floor+1 clamped the same way. Clamping keeps the order, so x1 is either x0 or x0+1. `_mm_cmpgt_epi32(x1, x0)` masked with `stride` therefore gives exactly the column step or zero, and the same comparison with `bpl` gives the row step. This covers the right edge and also a floor below zero, where both indices clamp to 0. Adding those steps to `o00` reproduces the old four offsets exactly.

I also considered an AVX2 gather. That would read 32-bit words at byte offsets, which can run past the end of the last row, and it still needs masking and shifting. A plain scalar store and index is simpler and stays in bounds. A hoisted LUT-only path could have skipped the new flag, but then grey and RGB still pay for the table load, which is the bigger part of the saving.

Out-of-range lanes in the nearest path are still masked with `in` before conversion, as before, so they read at offset 0. Offsets remain 32-bit products, the same as now, so nothing new can overflow. The generic kernel probably does not need the flag, but I'll check whether it reads `vLut` in a hot loop where the same shortcut would help.

A test should run the AVX2 byte kernel and the generic kernel on grey, RGB32, ARGB32 and Indexed8 pictures, in both nearest and linear modes. It should use sample points that land on the last column, the last row, the corner, and just outside each edge, and require identical doubles. It should also check that an indexed picture with a non-identity colour table still produces its mapped values, so the flag cannot leak onto formats that need the table.